Only the paired private-exponent path can use the AVX-512 IFMA kernel today. Public-exponent modular exponentiation on 2048-bit moduli always runs on the slower limb engine, even on processors that have IFMA. I want those public operations to take the IFMA kernel when it is there. The test switch that turns off the IFMA paths must keep working for the public path too, so both paths can still be checked without IFMA.

In this file, the anonymous-namespace helper haveIfma() decides whether the IFMA pair path runs. It checks g_noIfma under QUELLON_TEST_HOOKS, then calls QLCI_IfmaAvailable(). QLCI_C_ExpModAPair is its only caller. The public-exponent entry lives in another translation unit and needs the same decision. That includes honoring the test hook, so the two paths get switched off together. I could copy the check there, but then there would be two places reading g_noIfma, and they could drift apart. So I'll move it out of the namespace under an exported name, QLCI_IfmaEnabled(), declare it in the IFMA header next to QLCI_IfmaAvailable(), and have QLCI_C_ExpModAPair call it. The function body stays the same. g_noIfma stays defined where it is, so the hook keeps its meaning.

The rest of the work is elsewhere. The new public kernel needs R = 2^2080, and the limb engine uses 2^(64 n). That means the R² cache key has to carry the power of two, or a cached value for one engine would be handed to the other. Tests should check that the public kernel agrees with the MULX/ADX path and with Python's pow, across boundary moduli, bases and exponents. They should also check that setting g_noIfma still sends both the pair and the public calls down the non-IFMA paths.